The rules screen of the dominoes game offers no way to reach the player's statistics. It has only three picture buttons: play, rule text and quit. Players who want to see how their matches have gone have no entry point from that screen. I want a fourth picture button labelled "Statistiques" on the rules screen, with hover artwork like the other buttons, and a Ctrl+S keyboard shortcut that does the same thing. Either one should bring up the statistics over the rules screen and leave the rules screen open, so the player can carry on choosing a rule afterwards.

Today the Tregles constructor lays out four rule pictures and three TKovaImage buttons from a fixed array of (button, ButtonLayout) pairs. Each button gets its geometry and a hover picture bound from the splash folder. KovaImage1 ends the dialog with done(1), KovaImage2 opens the rule text, and KovaImage3 quits. ShowModal resets those three buttons to their rest picture before covering the screen. Nothing on this screen leads to statistics, and that is the missing piece.

The statistics themselves, meaning the data and the TStatistics page, belong to the main form, not to the rules screen. So I don't want Tregles to own or show the statistics window. Instead I give it a StatisticsWanted signal, and the main form connects that signal to its own ShowStatistics. That keeps the rules screen unaware of the statistics data. It also lets the main form guard against showing the page twice or while closing, which it does by checking closing_ and whether the page is already visible. Closing the dialog with a new result code was the pattern KovaImage1 suggests, but it would tear down the rules screen and force a reopen. The requirement is that the screen stays up underneath.

On the rules-screen side I add KovaImage4 to the initializer list and a StatisticsButton ButtonLayout using "stats.bmp" and the label "Statistiques". I widen the array to four entries so it gets the same geometry and hover binding as the others, and include it in the rest-state loop in ShowModal. Its click is connected straight to the signal. A QShortcut for Ctrl+S on the dialog also emits the signal. That is needed because the rules dialog is modal and full-screen, so a shortcut registered only on the main form would probably not fire while it is up.

Elsewhere, RulesLayout needs a StatisticsButton rect. The art generator needs to produce stats.bmp with its label. The header declares the new member and signal and updates the class comment. The main form wires everything up and adds the statistics page to the dialogs closed in StopEverything.

The test should construct the screen, count emissions of StatisticsWanted, and, while the screen is shown, check KovaImage4's geometry and that it overlaps none of the other buttons or rule pictures. It should then click the button and send Ctrl+S. The count should come to exactly two, and the screen should still be visible afterwards. That pins down both triggers, shows they don't close the dialog, and guards the layout against collisions.